Every large allocation pays for the one-time check on whether the options have been read before the first mapping, even though that only matters once per process. The large-allocation fast path should be as lean as the rest, without losing the profiling check on the very first allocation.

Today `alloc_large` calls `read_options_before_mapping()` on every request and only then tests `profiling_or_hooks_active()`. That work matters for one allocation only: the process's first mapping, which passed the caller's profiling test before the options could switch profiling on. The new benchmarks for huge, filled and many-live large blocks are meant to measure this path, and the per-call helper is needless overhead there. So I make the hot test a single acquire load of `brannic_core::options::OPTIONS_INIT`. When it is still false, I branch into a separate function marked `noinline` and `cold`. That function calls `init_options_from_env()` and, if profiling or hooks turned on, runs `allocation_check` on the new block. This keeps the rare code out of the inlined body.

Edge cases: two threads can both see the flag unset. This is probably fine if `init_options_from_env` returns true only for the call that actually did the init, but I still need to confirm that. A null block must skip the check. I also need to see whether `read_options_before_mapping` has other callers or can go. A test should pin down that the first large allocation under profiling env settings still gets `allocation_check`, and that later ones take the plain `large_for_request` path.